Starting Thalassix against a logbook it cannot really use goes wrong in confusing ways. A file too old for the upgrade steps is accepted anyway. A logbook that is locked by another program is reported as "not a Thalassix database". A read-only file or folder is let through and only fails later. Each of these should be refused at start-up, with a message that names the file and the real reason, and the file must be left exactly as it was. Also, an empty DBFileName in the settings file should mean "use the default", and the rating stars should be drawn at 24 by 24.

Today openLocalDatabase opens the SQLite file and runs one probe, SELECT System_Version FROM tblSystem. If that fails, it closes the connection and throws a StartupError saying the file is not a Thalassix database, quoting the driver's databaseText. If it succeeds, it goes straight on to PRAGMA journal_mode=WAL and the rest of the start-up. That single check hides several different failures behind one message, and it lets through files the program cannot actually work with.

The first case is a logbook that another program holds locked. The probe fails with SQLite's busy or locked error, and the user is told the file is not a logbook at all, which is wrong and alarming. I want to look at nativeErrorCode: codes 5 and 6 are busy and locked, and for those the message should say the logbook is in use by another program and should be closed first. Locking does not always show up on a read, though. A reader can get through while another connection holds a reserved lock. So after the version read I want to take the write lock with BEGIN IMMEDIATE and give it back at once with ROLLBACK. That finds a lock or an unwritable file before WAL mode or any upgrade touches the file.

The second case is the version itself. The upgrade steps start from version 5. Anything older, or a tblSystem with no row (which I read as version 0), should be refused with a message that gives the found version and the minimum, and not sent into upgrade code that cannot handle it. I will keep that minimum as one named constant in this file so the message and the check cannot drift apart. The "below 5" row in the upgrade test then stops making sense and has to go.

The third case is permissions. SQLite will open a read-only file without complaint and only fail on the first write. WAL and the journal also create files beside the logbook, so the folder has to be writable as well as the file. I will check both with QFileInfo before opening, so no connection is made. If BEGIN IMMEDIATE fails for a reason other than a lock, I treat that as not writable too. Every refusal after the open goes through one small helper that closes the local database before throwing. That keeps the connection from being left registered, and the file stays byte for byte unchanged.

Two smaller items belong in the same file. In fnReadDatabaseSettings, a DBFileName key that is present but empty currently replaces the default path with an empty string. An empty value should read as "not set". imgStars is built at 16 by 16, but the site-rating stars in the browsers are 24 pixels square, so the list should be made at that size.

The tests should check that an empty DBFileName leaves the default path while the remote string is still read. They should also cover a logbook at version 4, one with no version, and one held by another connection under BEGIN EXCLUSIVE. Each must be refused with a message that contains the path and the reason, the file bytes must be the same before and after, and no -wal file may appear. An editor test can confirm that the star pixmaps come out 24 by 24.